Building the transfer report reads the journal and subaccount DBF files in full: every field of every record from the starting point is decoded and trimmed, although the report only uses about ten journal columns and the subaccount code and title. On large company files this is wasted work, and the report now has to be produced after an interrupted run as well. Callers should be able to ask for just the columns they need, with column positions unchanged. Callers that want every column must keep getting them. The reader types for journal lines and subaccount rows also need clearer names.

Today `leer_registros` opens the file, collects column names into `r.columnas` and types into `r.tipos`, then walks the records from `desde`. For each record that is not deleted, it calls `DBFReadStringAttribute` for every field, decodes the bytes through `pagina.decodificar` and trims the result. `lineas_diario` and `filas_subcuentas` then look up only a handful of columns by name through `r.columna`, so most of that decoding is thrown away. The journal has many more fields than the ones the report reads, and the report reads the whole range the run appended, so the cost grows with the number of fields in every record.

I'll add an optional `solo` list, defaulting to empty, and treat empty as "read everything". Existing callers that pass two arguments then behave exactly as before. Before the record loop I work out once which field indexes to read, matching names case-insensitively because DBF column names are stored upper-case and callers shouldn't have to care. The simpler option the code suggests is to build rows with only the chosen columns. I don't want that, because `columna()` returns the index in `r.columnas`, and both `texto` and `numero` index the row with it. So each row becomes a `QStringList` of `campos` empty strings, and only the chosen slots are filled. Indexes stay valid, and a column that wasn't read is simply empty. A null pointer from the DBF library leaves its slot empty, which matches the old behaviour of appending an empty `QString`.

The column lists belong next to the functions that read them. I'll define one list for journal lines and one for subaccounts here, and declare them in the header beside `lineas_diario` and `filas_subcuentas`. That way, whoever adds a field to the journal-line struct sees the list it must join. If a list names a column the file lacks, nothing is read for it, and `columna` still returns -1, which the helpers already handle. The risk is a column used by the parser but missing from the list: it would quietly read as empty or zero, not fail. The two lists must therefore match the lookups exactly.

While I'm here, I'll rename `LineaDiario` to `ApunteLeido` and `FilaSubcuenta` to `SubcuentaLeida`, so the names say these are what was read, not the DBF rows themselves. Callers in the report code, `titulos_de` and `calcular_cifras`, need the new type names and should pass the matching list. They should probably be searched for elsewhere too. The header comment on `leer_registros` should explain that columns left out stay empty.

Tests should check that a filtered read keeps the full row width, fills only the named columns, and leaves the rest empty. Reading with no list must still give every column. The figures from `calcular_cifras` must not change. That includes the interrupted-run report, where the line total should equal the number of rows actually present in the journal file.